Stopping a flashing run is not handed to the file loader, so pressing stop during a firmware or test-file download probably leaves the transfer running to its end before the run notices. The stop is a bare shared boolean that any holder could flip back, the device search is called with a row of unnamed true/false arguments that are easy to swap, and log colours are magic numbers. Reboot requests whose answer is ignored look like oversights. I want stop to reach every long step, readable search and colour arguments, and deliberate ignored results, with unchanged run behaviour.

Today Flashing_c keeps its run state in m_running, which it clears in stop() and tests as a plain boolean all over the run: after the device search, in failRun to stay silent when a stopped run fails, at the end of beginRun, after a download, and before logging a nrfjprog failure. The protocol gets a pointer to that flag through setRunningFlag, and the device search holds a const reference to an atomic bool. The FileLoader_c created in download() is given the protocol, the files, the run folder and the logger, but no stop flag at all, so it can only see a stop indirectly, if at all.

I want one small stop type that the run owns and stops, and that everyone else only reads through stopped(). Passing yet another raw pointer to an atomic bool into the loader would work, but it repeats the weakness of the current design: every holder could write to it, and "not running" and "stopped" are inverted readings of the same variable that are easy to get backwards. With a token, the protocol gets it through setStopToken, the search takes it in its constructor, and the loader gets it right after it is created in download(), before doWork() starts. Every "!m_running" becomes "m_running.stopped()", and beginRun returns "!m_running.stopped()", so each test keeps its meaning. I still need to check what the loader does when no token has been set, so that other users of FileLoader_c are not affected.

The search arguments come next. searchDevice and findDevice pass listPortsBefore and probe, and find() also takes m_skipBootloader as a third boolean. I will replace them with a flag set. The test run's findDevice(false, false) becomes PollOnly, the re-test's findDevice(true, true) becomes ListKnownPorts together with ProbeKnownPorts, and production's findDevice(false, true) becomes ProbeKnownPorts. searchDevice adds SkipBootloader from m_skipBootloader itself, so callers cannot forget it. In the search, the polling delay of 50 and the 100 wait after leaving the bootloader become named constants with the same values.

Log colours are passed as 0, 1, 3 and 4. From how they are used, 0 is plain text, 1 marks failures, 3 marks information such as the device ID and the deleted history, and 4 marks success. I will move them onto an enum with Black, Red, Blue and Green in exactly that mapping, so every message keeps its current colour.

SendReboot and SendLeaveBootloader return a result that the callers ignore. In failRun the run has already failed, in restartAndRelease the next search finds the device wherever it is, and in runRetest the history is already gone. Ignoring the result is right in all three places, and also after SendLeaveBootloader in the search, where the device is seen again when it comes back, so I will cast each call to void and add a comment explaining why. If the protocol marks these results as must-use, these are the call sites that would warn. The short sleep in restartAndRelease and the 50 ms wait before awaitOwnDevice also get comments explaining what they are for.

Edge cases: a stop before or during the device search must still make findDevice return false without opening the port. A stop that arrives while failRun is running must still end silently. A stop during a download must make download() return false before any ID, key or record is written, with no "Firmware download error". For tests, I would stop the token mid-transfer and check that the loader stops early and that download() returns false with nothing logged. I would also check that each run passes the intended search flags, with SkipBootloader following the constructor argument, and that each message keeps its colour.